Deleting a pest's executable, and scanning for a pest's running programs, end processes too loosely. The scan's process matching counts an image as the pest when its path merely contains the pest's file name, so a bare name like "host.exe" would take in dllhost.exe or SearchHost.exe. A file row also seems to end the running program before it even tries to delete the file. Removal should end only processes of exactly that file, in every instance, however the path is spelled (case, short 8.3 form). It should do so only when a deletion really fails because the file is in use, not when it fails for a read-only attribute. The system's own programs must keep running.

The removal tests today describe a file row that ends the running program and then deletes it. The one file test plants a single process, lowercases its path with platform::ToLower, and allows up to ten seconds for it to end. The process-row test checks the second instance and a namesake in another folder. It does not check programs whose names only contain the pest's name. The scan-side matcher follows a walk rule: with a path it accepts "pest.exe.bak" if the name appears in exact case, and without a path "apest.exe" counts as pest.exe. For ending programs that is dangerous, because a short database name can reach into unrelated system processes. Protection is tested against a list of well-known system images through IsProtectedProcess, TerminateProcessByPath and IsProcessRunning.

I want removal of an executable to try the plain deletion first. Only if that fails with an access, sharing or lock error, and the file is not read-only, do I end the processes of exactly that path through EndProcessesByPath. Then I retry the delete for a bounded time, because the system may hold the file briefly after its last process exits. I could keep the kill-first order and only tighten the matching, but that still ends programs whose file could never be deleted. A read-only file fails with the same access-denied error, so checking the attribute is what keeps its program alone. If nothing was ended, a single retry decides the outcome. Whatever could not be ended keeps the file, and the row fails.

Exactness has to hold on both sides. For process rows and the scan, an item with a path matches the whole image path with case ignored, so a subfolder, a prefix or a ".bak" tail no longer matches. An item without a path matches the image's file name only, case ignored. Paths also need to compare by identity, since a row may carry the short spelling of a long name. I'll make sure the comparison resolves that, probably by normalising to the long path.

For protection I want to drop the list of system names and rely on place. A program inside the system Windows folder is refused, as is this program itself. A file row for such a program also fails, because ending it would not free the file. To test this without touching real services, I'll copy a helper into System32 under an unusual name and remove it afterwards. I'll use GetSystemWindowsDirectoryA for the folder, since it names the machine's real Windows folder rather than a per-user one.

The tests need new cases. The file row test starts two instances of one file, plus a namesake in another folder, an "x"-prefixed name and a ".exe.exe" name. Only the first two must end, and they must already be ended when removal returns. A short-path test needs GetShortPathNameA to produce a spelling different from the long path. The read-only test expects "Operation Failed", a running program and a DELETE FAILED log entry, and it restores the attribute so cleanup works. The process-row test gains the prefixed name. The protected test checks that every row fails, the helper still runs, and the log records this program's own refusal.

Elsewhere, the planting helper needs a start-only mode for a second instance and a copy-and-remove mode for the system folder. Processes.h moves out of this test and into the removal code. The matcher table flips its walk-rule expectations. An end-to-end scan with remove-after-scan should confirm that exact names and paths end while suffixed or lengthened names run on.